On the customer list, a failed delete shows one generic message whatever went wrong. The agent can't tell a busy file from a missing or replaced one. The list also needs a way to be re-read from disk and return to the first row, for example after a restore replaces the file.

Today deleteCurrent asks the user to confirm, then calls store::DeleteCustomerRecord. If written() is false, it shows engine::DeleteFailedMessage(), which ignores the outcome's failure. The save path in SaveCustomer is moving to store::WriteFailedMessage(outcome.failure, store::WriteKind::Save, databasePath). I'll keep the outcome in an if-initializer and pass its failure, WriteKind::Delete and m_databasePath, so delete and save word their failures the same way. The m_model->reload() after the attempt stays as it is, so the list shows the table as it now stands.

The list model now re-opens its connection on each reading, because another file may have taken the name. That lets me add FormData::reload(), which calls m_model->reload() and then move(RowMove::First). The caller still needs a look. A test should check that a delete failing for each failure kind shows the matching text, and that reload lands on the first row.